Pictovance has no --help or --version. Each mode prints its own hand-written usage line, and these have drifted: the general refusal message has no --jobs, no --add-text and no --colour-popup. Users need one consistent description of every mode and of its options.

Today the recipe command has its own printUsage, which prints a fixed usage string plus a FORMAT line. The convert command has another copy, and runPictovance has a third inline string for unknown options. Each was written by hand, so they already disagree: the general one leaves out --jobs and the screenshot's newer options, and the recipe one writes FORMAT where the formats could be spelled out. The cause is duplication. I'll keep the mode descriptions in one table and print from it: the --help text, the combined refusal line, and each mode's own line via printUsageLine(ProgramMode).

For the recipe command, printUsage goes away and the parse failure calls printUsageLine(ProgramMode::Recipe). That line already lists jpg|bmp|gif|png|pnm|tga|tif|pcx inside its --format option, so the separate FORMAT line isn't needed here. Convert keeps its extra line, because its FORMAT is a bare argument. The exit status stays 2. A test should check that a bad recipe command line prints exactly the table's Recipe line to stderr and exits 2. It should also check that --help and --version are answered before any mode is dispatched.